Each test in the review-statistics and study-time-log test file sets up its own empty learner store from scratch. It creates a temporary directory, binds the user database with the test key, and creates the user schema. This same block is copied into every test. When the setup needs to change, every copy has to be edited the same way, and a new test can quietly get it wrong. I want every test in the file to start from the same empty library, set up in one place. The assertions and the behaviour under test should not change at all.

Right now the tests in this file are plain TEST cases. Each one declares a QTemporaryDir and a Databases object, binds kUser to "u.dat" inside that directory with key "k" and Databases::Open::CreateIfMissing, and then asserts that Schema::create for the User store succeeds. The three tests I need to touch are DaysWeeksForecastAndStatesFromTheLog, SentencesHaveTheirOwnForecastAndStates, and GathersTicksIntoMinutesPerDayAndSkipsLongGaps. They repeat these lines word for word before building a ManualWallTime and a ReviewStore over `databases`.

The natural fix is a gtest fixture that describes what the tests share: an empty learner library. I'll write a class deriving from ::testing::Test. It holds `dir` and `databases` as members, and its SetUp does the bind and the schema creation. ASSERT_TRUE works inside SetUp because SetUp returns void. If the assertion fails, gtest stops the test before the body runs, which is the same early exit the inline ASSERT_TRUE gives today.

I'll keep the member names `dir` and `databases` so the test bodies compile unchanged. The members are declared in the order the inline code declared them, so the directory still outlives the database handle at destruction.

The tests currently belong to two suites, ReviewStatistics and StudyTimeLog, and I want to keep that grouping. gtest forbids one suite using both TEST and TEST_F. The TEST_F suite name also has to be the fixture type. So I'll add the aliases ReviewStatisticsTest and StudyTimeLogTest over the single fixture and switch every test to TEST_F. Any other plain TEST in those suites elsewhere in the file would have to move too, so I need to check the whole file. Writing two separate fixture classes would only bring the duplication back.

One of the tests sits inside an anonymous namespace. TEST_F there is fine, since the alias is visible from that scope. The fixture goes just after the `at` helper, so it is defined before any test uses it.

Nothing new needs a test of its own. The check is that all three tests still compile and pass with the same assertions. Failures should still report under names that carry the same two suite groupings, now as ReviewStatisticsTest and StudyTimeLogTest.